Sets and maps keyed by path treat "c:\x" and "C:\x" as two different paths, while SamePath counts them as one. Code that needs such keys has to agree with SamePath exactly, so that the same file is not recorded twice under two spellings of its drive letter.

Today SamePath does its own comparison. It returns false when the lengths differ. If both paths are drive paths, it compares the first letter after toupper and the rest of the string byte for byte. In every other case it uses plain equality. That rule cannot be used as a key. An ordered or hashed container needs one canonical string per path, and raw strings differ when only the drive letter's case differs. Rather than have every caller repeat the drive-letter rule, I pull it out into PathIdentity. For a path that IsDrivePath accepts, it returns a copy with the first character upper-cased; for any other path it returns the path unchanged. SamePath then becomes a size check plus equality of identities, so the two cannot drift apart. The header documents the promise.

The behaviour stays the same. If only one of the two paths is a drive path, the identities still differ whenever the strings differ, because only one of them gets its letter upper-cased. Names after the drive letter keep their case, matching the host. The size check is redundant now, but it is cheap and short-circuits. Tests should cover several cases: "c:\a" and "C:\a" give equal identities; "C:\A" and "C:\a" do not; a host path is returned unchanged; and SamePath(a,b) matches PathIdentity(a)==PathIdentity(b) on mixed pairs. Callers that key containers by path probably need a look to see whether they should switch to PathIdentity.